Every date read during a mail download or export builds a brand-new fixed-offset time zone. This happens both when parsing an IMAP INTERNALDATE and when converting a header date. In large exports that repeated setup probably adds up. The dates should come out exactly as they do now, but without rebuilding an identical zone for each message.

Today `parseInternalDate` checks the zone before using it. It rejects minutes of 60 or more and hours above 14, then returns `QDateTime(d, t, QTimeZone(offset))`. The header path does the same with `QTimeZone(offset)` in `toQDateTime`, using the offset GMime reports. Both run once per message, and the offsets in real mail fall into a small set, so most of that work is repeated. I want one small helper that hands back a shared zone for a given offset in seconds, and both call sites should use it. I could switch to `Qt::OffsetFromUTC` instead, but that form is deprecated in recent Qt, so I am not taking that route.

The helper is probably reached from several download lanes at once, so lookups and inserts need to be thread-safe. It also has to accept any offset GMime reports, including zero and negative values, not just the range the parser allows. Tests should check that for UTC, negative offsets and the ±14-hour extremes, the returned `QDateTime` equals the old one, reports the same offset, and has the same epoch time.